When a video is downloaded right after it has been analysed, the engine extracts the whole video again from the link. That is slow and may hit the host twice. For YouTube links, analysis also ignores the browser sign-in the user chose. The analysis should carry the user's sign-in and keep the engine's own output, so that a download starting soon after it can reuse that output.

Today runEngineAnalysis builds the engine arguments from the link, the access mode and runtimeArguments only. When decideAnalysis sees a success, it decodes the standard output into verdict.metadata and discards the raw bytes. Nothing downstream can hand that JSON back to the engine, so the download job always passes the link. Also, AnalysisRequest now has signInArguments, and analysis needs to add them after the runtime arguments so a YouTube analysis runs signed in, as downloads do.

I'll put result.standardOutput into a document field on AnalysisVerdict, but only on success. Re-serialising the decoded metadata would lose fields the engine needs for --load-info-json. The raw bytes are exactly what the engine printed. Other parts still need to change: QualityChoices splits the document per playlist entry. The download job writes it into a separate analysis folder and falls back to the link when the host refuses a media link. A test should check that the sign-in arguments come after the runtime arguments, and that a successful verdict's document equals the standard output byte for byte.